The Win32 window and controller tests press keys or hold pads and then release or unplug them with no game frame in between. The game always runs a frame first. The tests should follow that order, so the release checks test what players actually experience.

Two tests in this file push input, pump messages and check that KeyState shows KeyPressed, then go straight on to release the key. One opens and closes a second window beside the open one before releasing. The other unplugs pads 1 and 3 while they hold A and the stick right. Between the press and the release, no frame ever consumes the input. If input handling holds a press until a frame has seen it, which is probably the point of the surrounding input work, then those release checks test a sequence the game never produces. They could also fail for the wrong reason.

I don't want to weaken the assertions or pump extra times. Instead I'll call KeysSeenByFrame right after the pressed-state checks, with a comment that a frame runs there as it does in the game. The release expectations after it stay as they are. They should still require that the key ends up released and that an unplugged pad lets go of what it was holding. Other tests that release within a frame probably need the same look.